The polling thread does not read devices. StartReading ignores its interval and timeout and only flips the state word. The loop then spins every millisecond and does nothing except clear the live columns on a stop. I want the thread to make one pass over the device list per reading interval. Each device should be read over its protocol (Modbus or YDN), and each reading handed to the window. Alarm transitions should be stored in the database. Stop or close must end a link in progress at once. A cut-short reading must not be reported as a device error. The timing must also be testable without real clocks or real devices.

Right now Execute is a busy loop. It checks terminated_, and when readState_ is 1 it calls host_.ClearLiveColumns and sets the state to -1, then sleeps 1 ms and repeats. StartReading throws away both arguments and stores 0, and state 0 does nothing at all. So the host can start and stop the reader, but no device is ever read, no reading reaches the grid, and no transition is logged. The idle and running states burn a wakeup every millisecond for nothing.

The core of the change is a running turn. It walks rows from 1 up to host_.DeviceRowCount(), one device per turn, under acquisitionMutex_, so it never overlaps other acquisition work. At the end of a pass it calls EndOfPass with the last timestamp. Then it waits until cycleStart_ plus the interval is due before starting again from row 1. I hand StartReading's values over through a small pending request guarded by stateMutex_. The thread picks the request up at the top of a turn, which keeps the cycle variables owned by the thread alone. The interval is at least one second, converted to milliseconds. Timestamps are cut to whole seconds, because that is the granularity stored with each transition.

I don't want any more sleep loops. Idle waits on a condition variable until a start or terminate arrives. The wait between passes goes through an injected tick source, so tests can drive time by hand. The tick wait also ends early on stop, terminate or a new start. When no tick is supplied, a monotonic one is used. The Modbus and YDN workers are injected the same way, so a test can answer from a table instead of opening sockets.

Stop and Terminate have to end a link that may block for the whole comm timeout. They call Abort on both workers. Afterwards the workers stay aborted until the thread is past that device step, and only then are they resumed. I track this with an abort generation counter. ReadCurrentDevice records the generation resumed last. If a reading then fails and the counter has moved on, the step returns without showing or storing anything, because a user stop is not a comm error. A Stop that lands just as the thread clears the live columns must not swallow a following Start. So the move from 1 to -1 uses a compare-exchange, and a Start in between wins. The host returns false when the window is closing, and then the step ends quietly. A device record that does not convert into parameters counts as a failed reading.

Transitions are written with Sqlcommands::L1 through the thread's own "DBConnectionModbus" connection. If that connection cannot be opened, readings still go on and only storage is skipped. A row that violates the unique key is dropped inside storage::Guard. The header needs the new members, the condition variable and the deleted copy operations. The other constructor still needs a look to confirm it builds the real TModbus and TYdn workers, as its comment says.

Tests should use a host that evaluates readings at once. They should pin down several things: one EndOfPass per pass, and none before the interval has passed on the fake tick. A Start during a pending stop must leave the reader running. A Stop during a blocked read must produce no "Error" reading and no stored row. Transitions must reach the database with the sensor id and the whole-second timestamp. Terminate must unblock both the idle wait and the interval wait.